When a long reading sequence's indexes are made in the background, a caller that needs only the elapsed time, for example to lay out a chart's time axis, still has to wait for all the statistics to be built. The time should be available as soon as it is made, so that the axis can appear early. It must be the same time object the full indexes later use, so nothing is computed twice.

Today `BackgroundIndexes::make` builds a whole `ReadingIndexes` in one step. That constructor makes the `ElapsedTime` and then the statistics, and the time is held by value inside it. Nothing is published until everything is done, so `get()` is the only way to reach the time. I plan to split the work. `ReadingIndexes` will hold the time through a `shared_ptr<const ElapsedTime>` and gain a constructor that takes one already made. In the background, `make` builds the time first, stores it under the mutex with a `timeMade_` flag, notifies, and only then builds the rest around it. The other choice is making a second `ElapsedTime` for the caller, but that wastes work and the two objects could drift.

The new `time()` helps until `timeMade_` is set and returns the stored time if it exists. If no thread is available, or the time failed to build, it falls back to `get().time()`. The fallback in `get()` must reuse `time_` when it is set. The test should check that `time()` gives the same seconds as a direct `ReadingIndexes`, and that `get().time()` returns the same object, with 0 and 1 threads allowed.